The report tests check the page title, the print date line, the details block and the first record's rows only on portrait A4, in a test of their own, while the pagination test runs many paper sizes and orientations without looking at any of that. So nothing shows the title band, the right-aligned date or the three-column rows stay correct in landscape or on odd paper sizes. The two tests also build nearly the same reports twice. I want one table-driven test that checks the page-one layout on every paper case it paginates, including the details and limits case.

Two slots cover the report right now. `paginates` walks a table of paper sizes, orientations and record counts, and checks how many "No. " blocks land on each page, where each block top and its rule sit, and the page-number footer. `laysOutTitleAndBlocks` builds a single one-record report on 210×297 portrait and checks the title in the 15..35 mm band, the "Print date:" line right-aligned at 195 mm, any details lines 6 mm apart from 42 mm, and the first record's rows with their column starts at 15 + 60·k. The second test's layout checks are tied to one page width, so landscape and the short pages in the pagination table never get them.

I'll fold the layout checks into `paginates` and drop `laysOutTitleAndBlocks`. Its `quality` bool column becomes a `details` QStringList column, and `bQuality` is derived from it being non-empty. The plain rows get an empty list. The "details and limits" row gets the six expected lines that lived in the other test's data. The limits string changes from "HL=50:50.4" to "HRC=519:521", so the expected details text and the first block's spread line match. Hard-coded A4 numbers have to become functions of the case. The date's right edge is checked against width − 15 instead of 195. The column starts are checked against 15 + (width − 30)/3·column instead of 60·k.

The first record is now filled with {1, 3, 2, 1} and the values {5200, 5185, 5220}, which the old layout test used. The loop for the other records starts at 1, so they keep the {500, 510} values and the wrapped record still gets `rising(101, 25)`. Three values sit on one line, so the first block's height should stay at 32 mm, plus 6 with quality, and the per-page block counts in the table should not move. The wrapped index is 2 in its row, never 0, so the two fills don't collide. I still need to confirm that a record filled with {500, 510} in Rockwell units, from its spread and verdict line in the quality case, takes no more room than before.

The page-one top used to be 42 + 38·nDetails. It becomes 44 + 6·details.size() with quality, else 42. With six detail lines that is 80 mm, the same value as before, which agrees with the row comment about blocks at 80 and 118 mm. Because the details run 6 mm apart from 42 mm with a 2 mm foot, the expected top follows from the list itself. A different number of details lines would then fail on content, not on a magic constant. `nDetails` stays because the rule list on page 1 has one more entry for the details block.

The first block's expected lines live in a local list: the material, probe and max/min/avg rows and the values box. With quality, the spread/verdict line goes in at index 3, before the values. Inside the block loop, only when `nNumber == 1`, I compare each line at top + 6 + 6·line and check the three column starts on the max/min/avg row at top + 18. The "no room on page 1" case has zero blocks on page 1, so these checks fall to page 2 with top = 15. Writing the lookup with `page` rather than 1 keeps that case working. The title and date checks only read page 1, which still has them there.

The test should then pin down the following on every paper in the table: the title text, the date format and its right edge at the content margin, the exact details lines, the first record's rows including the spread line, the thirds-based column placement, and the existing block counts, rule positions and footers. The block-count vectors stay as they are.